The live output has no talk-over. When the presenter speaks on the live input, the player keeps playing at full level underneath the voice. We want the player to dip by a set depth, within the attack time, while the voice lasts. It should come back over the release time once the voice has stopped and a short hold has passed. With talk-over switched off, the programme must stay untouched to the sample. The meters also need to read the same finished programme the encoder gets, through the engine's tap mechanism. Neither should slow the capture thread.

Today the capture-callback test fixture sets engine.meterTarget to a lambda that copies every block into a std::vector member. BlockSizesAndTheMeterCopy then counts entries and checks one is 4 bytes long. The engine is losing meterTarget. The meter copy will come from a tap on the programme bus: a frame ring that the main thread drains, not a function posted from the capture thread. So the fixture needs to register a TRingTap with addTap after EngineStart and read it back. I make metered() a function that reads the tap's ring in chunks of up to 44100 frames and returns what arrived since the last call. Each call then shows only the new output, and the test no longer compares a running vector's size across calls.

This also lets the block-size test make a stronger claim. Before, it only saw that one 4-byte block arrived. Now it can check that the single block equals constantBlock(1, 2500, 2500), the same frame the encoder got. That ties the meters to the finished programme and not just to the block size. An empty captured block must leave the tap empty, so the second look must return nothing.

For talk-over I do not use the fixture. Each case sets its own ducking controls (CheckDucking, DuckDepth, DuckAttack, DuckRelease). The ducker carries its envelope from block to block, so a shared engine would leak state between cases. A fresh TControlModel, TMessages and TAudioEngine per case, wired as the fixture does, avoids that. After setting the controls I call MasterStageChange so the settings reach the ducker. EngineStart runs MasterStageChange itself, but before the test has set the controls.

The signal is chosen so the player's gain can be read straight from the output. The player pushes a constant 8000, which is 4000 in the mix at its half share. The live input carries a 1 kHz sine of amplitude 1311 in frames 50·441 to 150·441. After the live gain of 2.5 that is about −20 dBFS. Subtracting nearbyint(voice × 2.5) from each output sample leaves the ducked player, and dividing by 4000 gives its gain in dB. I clamp the difference at 1.0 so the log never sees zero or a negative value. The player is fed into InternalMixerStream as a TPushStream sized for all 400 blocks, so it never runs dry.

The test pins down four things. First, the gain reaches within 1 dB of the depth no later than attack + 20 ms after the voice starts. Second, it stays within 1 dB of the depth until the voice ends, sampled every 97 frames so different phases of the sine are covered. Third, it is back above −1 dB within release + 100 ms after the voice ends plus TDucker::kHoldMs. Fourth, the last frame is within 0.01 dB of unity. The margins allow for envelope shape without being so loose that a missing attack or a stuck hold would pass. The cases cover the defaults, deep and quick, slow with a 1500 ms release, and off. The slow case must still recover within the 400 blocks, and by my arithmetic it does. In the off case every frame must equal the live share plus exactly 4000.

The test needs cmath, and M_PI must be available, which is probably already true where the rest of the tests build. The encoder output must be exactly kBlocks × 441 × 4 bytes, which holds because the 44100 Hz path uses no anti-Nyquist conversion.